The test support structs that describe zones and labels for the fake project builder are named ZoneSpec and LabelSpec. "Spec" reads like a test specification and clashes with test vocabulary. The rename should make clear that these are project entries fed to ProjectBuilder. Every test fixture that builds zones or labels should use the new names consistently, with no change in behaviour.

The TestSupport header defines the two plain data structs ZoneSpec and LabelSpec. ProjectBuilder::Zone and ProjectBuilder::Label take them and copy their fields into Host::Element records. The fixture helpers Zone, Arealist and BadZone return them, and individual tests declare locals of these types. One shared test fixture imports the names with using-declarations, so a rename only in the header would break the build. The header, the builder's declarations and definitions, the shared fixture's using-lines and helpers, and every test body that names the type all have to change together. In this dispatch test that covers the locked Arealist, the plain label and the unobserved Z3 zone.

I am doing a plain rename, not an alias that keeps the old name alive. Two names for one struct would leave the confusion in place. I also rename local variables and parameters called spec to entry so the code reads consistently. Field names and defaults stay as they are, so no test's meaning should shift. The existing suite building and passing unchanged is the check. I should also grep for any leftover Spec references.